When velk-widgets saves a file and the disk is full, nothing currently confirms that the old file survives. This covers the placement file written by `add` and the picture written by `render -o`. A save that fails partway must leave the previous file exactly as it was, byte for byte. No partial or temporary file should be left beside it. The program should print "velk-widgets: cannot write <path>" and exit with status 1. Please add program-level coverage for both commands so that a regression here cannot silently corrupt a user's widget layout or an existing picture.

The program tests start velk-widgets through a QProcess helper that takes arguments and an environment, waits, and collects the exit status, stdout and stderr. That is enough for normal runs. It gives me no way to change how the child runs, though, and a full disk cannot be expressed through environment variables. Without that, nothing at this level checks what a user sees when a save fails: the status, the message, and the state of the file on disk.

To fake a full disk I want writes to fail rather than kill the process. Mounting a tiny filesystem needs privileges I can't count on in CI. Interposing on write is fragile across platforms. A per-process file size limit is cheap: set RLIMIT_FSIZE low and ignore SIGXFSZ, and any write past the limit fails with an error, much as it would on a full disk. The calendar store tests do the same thing with an explicit fork. Here QProcess already forks, so I'll give the helper an optional callable and pass it to setChildProcessModifier. It runs in the child after fork and before exec. The limit and the ignored signal disposition both survive exec, so the program itself runs under them. setrlimit and signal are plain system calls, which suits that context. Existing callers keep the default environment and pass nothing.

I'll use a limit of 64 bytes, so the test must prove the old content could not fit. For the placement file, one successful `add` creates it. I then assert it is larger than 64 bytes before running the second `add` under the limit. For the picture, a first render writes a reference PNG. The second render uses `--scale 2` so the program writes a different, larger image, which cannot pass by chance. The reference render isn't checked against 64 bytes, but any PNG of a widget is surely bigger. In both cases I compare the file's bytes after the failure with the bytes before it, not just its existence or size.

Both cases should report exit status 1 and a message containing "velk-widgets: cannot write " followed by the full path. I match with contains rather than comparing the last line, because Qt may print its own warnings to stderr. The placement path comes from XDG_CONFIG_HOME plus /velk/widgets.json, so the harness probably sets that variable to an isolated directory. Whether the program already exits 1 with exactly this wording on a failed commit, for both `add` and `render -o`, still needs a look in the program code. Whatever is missing there has to change with this test.

A failed atomic save can also leave debris, such as a temporary file from QSaveFile or similar. So after both failures I list the directories. The render output directory should hold only full.png, and the config directory should hold only widgets.json. Using a QTemporaryDir for the picture keeps that listing free of anything other tests wrote.

The test therefore pins down, for both commands, that the exit status is 1 and the message names the path. It also checks that the old file is unchanged byte for byte and that no stray file remains. The new includes cover QDir, QTemporaryDir, csignal, functional and sys/resource.h, and that makes the test POSIX-only, which the existing calendar tests already assume.